Today the program only recognises "--version" and "--help" before starting. Any other argument, such as a mistyped option, goes straight on to open the window. Unknown or malformed arguments should instead get a usage error on standard error and a failing exit status, still without needing a display. The help and version output and their exit behaviour should stay as they are.

At present main turns argv into a QStringList and asks corvanel::CommandLineAnswer for an optional string. If there is one, main writes it to stdout and returns 0, or 1 when the flush fails. Anything else falls through to building CorvanelApp. That one-string answer cannot tell a usage error from help: there is no stderr text and no non-zero status for a success-shaped reply. So I am replacing it with a parse in a separate command_line header. ParseCommandLine gives back a result with an optional Reply carrying Out, Err and ExitStatus. main then writes Err to stderr and Out to stdout and returns ExitStatus. A failed stdout flush still returns 1, because a help or version that could not be written is a failure. Returning a result object instead of a plain reply probably leaves room for parsed options later.

The header comment needs rewording, and the old CommandLineAnswer probably needs removing or adapting where it is defined. Tests should pin down several things. "--help" and "--version" produce stdout text and status 0. An unknown option produces only stderr text and a non-zero status. No arguments gives no Reply.